The solver's precomputed tables take more memory than they need to. Several of them are kept only to support how the search tracks its state today. Those are the full placing move table, a table that rebuilds the eight-edge order from two placings, a corner move table covering all eighteen moves, and a symmetry-image table for every eight-edge order. I want the tables to be noticeably smaller while giving exactly the same distances, near-goal sets and solutions. Size matters because the tables are built at startup and held for the life of the program.

Right now `Tables` keeps several large move and symmetry tables:
- `placingMove` holds every placing of four edges under all 18 moves.
- `edge8FromPlacings` turns an up-edge placing and a down order into an eight-edge permutation, indexed by up placing times 24 plus down order.
- `cornerMove` holds every corner permutation under all 18 moves.
- `edge8Conjugate` holds every eight-edge order under all 16 symmetries.

Inside this builder, `placingMove` is used only to derive `sliceSetMove` and `sliceMove`. `edge8FromPlacings` and the full-width `cornerMove` exist because the search currently follows corners and edge placings through phase 1 and has to rebuild the edge order when phase 2 starts.

The search's start state is changing to keep the cubie arrays themselves (`cp`, `ep`) rather than placings and a corner coordinate. So it no longer needs placing moves or the placings-to-edge8 lookup at run time. That lets me keep `placingMove` as a local in `BuildMoveTables`, since it is still the cleanest way to get the slice-set and slice-order tables. It also lets me drop `edge8FromPlacings` entirely.

`cornerMove` shrinks to the phase-2 moves, indexed by `kPhase2MoveCount` and `k` the same way `edge8Move` already is. Every remaining consumer has to follow that indexing: the `cornerSlice` distance lambda in `BuildTables`, the neighbour step in `BuildNearGoal`, and the tests that walk corners with phase-2 moves. Any search code that still steps corners with a full-move index would read out of bounds, so the search side needs a look to make sure it no longer does.

`edge8Conjugate` is the biggest piece after `cornerMove`: every eight-edge order times sixteen. I could drop it and recompute the image from `byGenerator` each time, but that means keeping `byGenerator` around and doing up to several chained lookups in the hot phase-2 index function. Instead I store the image of each class representative under each symmetry, which costs the class count times sixteen.

Any order's image then follows from its class entry. The order is the representative's image under the inverse of the entry's symmetry. Its image under `s` is therefore the representative under the product of that inverse followed by `s`. For this I add a 16×16 `symmetryProduct` and a 16-entry `inverseSymmetry`, filled from `SymmetryProduct` and `InverseSymmetry`. The same image lambda, `edgeImage`, serves both `Classes` and the representative table, so the two cannot disagree.

The risky part is the direction of composition. "a followed by b" in `SymmetryProduct` has to match how `edgeImage` applies its generators: first the quarter steps for `s / 4`, then bit 1, then bit 0. The inverse of the entry's symmetry also has to be the right side to compose on.

A wrong convention would still produce plausible class indices, only with the wrong minima. A good test therefore checks, for every edge order and every symmetry, that the lookup through class entry, inverse and product equals a direct conjugation. Checking only the representatives would not be enough. The stabilizer loop in the phase-2 index should still land on the same canonical key as before.

`Bytes()` has to drop `placingMove`, `edge8FromPlacings` and `edge8Conjugate`, and count `edgeRepresentativeConjugate`. The two fixed arrays are small and live inline in the struct. The existing tests should carry the rest of the check: symmetry-reduced distances must equal plain distances, and the near-goal tables must still know every close position, both under the new corner indexing.